The refresh benchmark only times the window inside its own process, on the Linux build. We also ship a Windows build that many users run under Wine. There is no way to see how long a full refresh of 255 servers takes there, or how it compares with native Linux. I want the benchmark to optionally drive the same window in separate processes, one for the Linux build and one for the Windows build under Wine. Each should be refreshed in every round, and the report should give per-build timings, short rounds, per-reply handler cost and the Wine-over-Linux ratio. Then regressions on the Wine path show up next to the native numbers.

Right now main sets QT_QPA_PLATFORM to offscreen if it is unset, picks the event dispatcher, and then runs rounds against one in-process BenchWindow. In each round it waits 20 ms with QTest::qWait and calls beginRound. It then times window.SendQuery, waits up to 5000 ms for the replies, and works out paint, handled and send durations with a local msOf helper. The same three setup lines are repeated in the other bench programs, and the round timing is open-coded here.

The Wine comparison needs the window in another process. The Windows build cannot be loaded into this process, so it has to be a child that I drive round by round. For a fair comparison the Linux build should run the same way, as a child, beside the in-process measurement. So I'll have two children, a bench_window_child next to our own executable and the .exe given by a new option run through the wine command. The wine command gets its own option with a default of "wine". The children are created only when the Windows-child option is set. Wine gets a much longer startup timeout than the native child, 120000 ms against 10000, because Wine start-up is slow. If either child fails to start, I print each non-empty errorString with its name and exit 1, as the existing startup failures do.

To stop the in-process timing logic from spreading, I'm moving it into BenchWindow::refresh. It does the qWait, beginRound, times SendQuery, waits, and returns a Round with complete, sendMs, handledMs, paintedMs, paints and paintedAfterLast. handledMs and paintedMs are filled only when the round completes. main then just reads the fields, and msOf along with the QTest include can go. The bench setup lines move into a shared PrepareBenchProcess, and the other bench mains switch to it so that all of them prepare the process the same way.

In the round loop the children go after the in-process window, so the in-process numbers stay as they were. On round 1 each child's handler times are cleared, just as bench.clearHandlerTimes is. That suggests the first round or rounds are warm-up, but the counted flag decides which rounds are kept. For counted rounds I add to a per-child short count and record paintedMs only when the round is complete. That keeps incomplete rounds out of the medians, which is the same rule the window path follows.

For reporting I summarise each child's times and call finish() to get its per-reply handler summary, which goes into the note with the short-round count. The rows are labelled (d) and (e) after the existing (a)–(c). Then the (e)/(d) ratio is printed for median and min. There are edge cases. If every round of a child is short, its summary is empty and the ratio could divide by zero or give nonsense. That depends on how Summarize handles empty input, which still needs a look. Also, the ratio indexes refresh[0] and refresh[1] directly, which is fine only because children holds either zero or two entries.

A test should check three things. With no Windows-child option the output must be unchanged apart from the refactor. A missing child executable must make the program exit 1 with the child's name in the message. And BenchWindow::refresh must report the same fields the inline code used to compute, with handled and painted left at zero for incomplete rounds.